The synchronization loop is meant to keep a second full batch on the wire while the previous one is still waiting for its answer. The activity tracking cannot represent that today. Starting a batch overwrites the in-flight count, and ending any batch resets it to zero. With overlapping batches, the reported number of instances being sent is therefore wrong. It needs to reflect every batch currently travelling.

Today `SynchronizationActivity::StartSending` sets `inFlight` to the batch's instance count, and `EndSending()` takes no argument and zeroes it. That matches a single batch at a time. Once the loop keeps up to two transfers in `sending_`, the second start clobbers the first's count. When the first batch finishes, the count drops to zero even though the second is still on the wire. I'll make the count additive: start adds its instances, and `EndSending` takes the same count and subtracts it, clamped with `std::min` so it never underflows. I prefer that to tracking batches separately, since the snapshot only exposes a total.

`SendingScope` has to remember the instances it started with so its destructor can end exactly that many. Every other caller of `EndSending` must pass the count too. That includes the loop's path for abandoning the newer transfer and the activity tests. I'll update the `Snapshot` comment and the header comment to say at most two batches may be on the wire.

A test should pin down two things. While two batches travel, `inFlight` is the sum of both. After the first batch ends, the second's count remains.